When a file can't be opened or created, the error says only "Cannot open file X" or "Cannot create file X". The user can't tell whether the file is missing, held by another program, is a folder, or already exists. The messages should name the reason so the user knows what to fix.

Today the file layer collapses every open or create failure into a bare message with the path. This sound preview test expects exactly that text, both when the archive has been deleted and when the staging folder is gone so the copy can't be created. Once the reason is appended, these two cases become "Cannot open file …: No such file or directory" and "Cannot create file …: No such file or directory". The test still checks that nothing is played and that no staged copy remains. It also still checks that the copy is attempted before the archive is opened.

For plain OS failures I would append the system's own error text. For a file held elsewhere the system reason says nothing useful, so a hand-written phrase is better, such as "the file is in use by another program", or "the archive" when the archive is what's held. A folder or fifo opened for reading should say "not a regular file". Every other test that pins these strings has to be updated with the same suffixes, including the bitmap preview, staged entry, file and save job tests.